The error report submission takes the whole application state, but it only needs the signed-in account's e-mail address, the routine of the last trapped error, and the error-report address of the service. It should depend on just those pieces. That way it can be built and tested without assembling a full application state, and its real inputs are plain to see.

Today ErrorReportSubmission holds a const AppState reference. In send it reads account.EmailAddress, lastError.LastErrorRoutine and serviceBaseUrl from that state and hands them to BuildErrorReportUrl. The whole AppState is dragged in for three values. The same untangling is going on in ErrorMessageLauncher, OrvaneIntro and AccountDialogs. I'll have the constructor take a ServiceAddresses by value, plus const references to UserAccount and ErrorRecord. The header then forward-declares those two structs instead of AppState. The service base URL gives way to ServiceAddresses::errorReportSink(), so the submission no longer builds that path itself.

I could instead copy the e-mail and routine as strings at construction. But the launcher builds the submission early, and the last error changes after that. So the account and error have to stay references, read when send runs. ServiceAddresses is moved in and kept const. ErrorMessageLauncher has to pass service, account, lastError and its messages box. A test should check that send uses the error routine as it stands at send time, not at construction, along with the account e-mail and the sink address.